An HTTPS request made through WinINet under Wine follows a redirect to plain HTTP without any notice, so the counts it carries can go out unencrypted. A secure request should not follow redirects at all. The redirect's own status should be the outcome the caller sees.

Today RequestFlags picks kDiagnosticFlags or kUploadFlags and, for a secure request, adds only INTERNET_FLAG_SECURE. The comment above it says every certificate check stays on, but nothing stops WinINet from following a redirect. Under Wine a redirect from HTTPS to HTTP is followed silently, so the body ends up on a cleartext connection. I don't want to check the scheme of each redirect target or re-issue the request myself. For a secure request I'll add INTERNET_FLAG_NO_AUTO_REDIRECT, so the 3xx status comes back as the response. Plain requests keep their current behaviour.

I'll extend the comment so the reason stays with the flag. Whatever reads the status after the send probably needs a look, to confirm that a 3xx maps to a failure outcome and never to success. A test should pin down that a secure diagnostic request and a secure upload request both carry the no-redirect flag, and that a non-secure request does not.